A naming run currently lists every candidate the query returns. That includes names whose full reading sounds like an unlucky word, such as 王明 (wáng míng), which echoes 亡命 (wáng mìng). The run should leave out such names. A common surname like 林 must not be rejected just because it appears in a name, since it is also a name character. The names that remain must keep the order they had before.

Right now `Run::read` sends every row of the candidate statement straight to `AcceptName`, so nothing filters on how the surname and given name sound together. My plan is to build a guard from the run's options and check each name before accepting it. The sound checks need the word list, surname readings and doubled characters, and I want to load that shared data once per `Run`, lazily, in an optional member. The characters of the surname are added for every statement, and the fixed character is added only when it is ticked. I check per row inside the slice callback rather than post-filtering the output, because the slicing and remainder checks have to keep working. Skipping a row there leaves the relative order of the admitted names unchanged.

For the test, I run 4|8-10(85分) once and record its nine names. Then I set readings for 明, 润 and 桐, insert 王 and 林 as common surnames, and add the sound-alike word 亡命. After a second run, the expected output is exactly the first list with every name starting with 王明 removed, in the same order. The result should also be strictly shorter, which shows the guard actually dropped something. The 林 names staying in pins down that a common surname is not rejected when it also serves as a name character.